In OtnSetupPageFactory::registerPages, each page row's title key is first copied into a local variable and then passed on to the setup page, status-list and status page records. The copy adds nothing, and a reader has to check which value each record really gets. This should be a small cleanup: every record reads the title straight from its row. Registered pages, their titles and their order must stay exactly as they are today.

registerPages loops over pageRows() and switches on row.listing. Before the switch it copies row.titleKey into a const int titleKey. It then uses that copy in three places: the SetupPageProperty constructor, record.setTitleKey for the PhysicalStatus and error-status records, and the StatusPageProperty constructor. Every other field is read as row.pageId, row.direction, row.layer, row.judged and so on. The title is the only one that goes through a local, so the loop body is inconsistent for no reason. Since row is a const reference and the local is const, reading row.titleKey at each use gives the same value. I'll drop the local and pass row.titleKey at all three call sites. I won't pull the other fields out into locals instead, because that would spread the noise rather than remove it.

Nothing else in the switch needs to change: the manager creation, item registration and the judged/followed logic stay as they are. The other change going in alongside this only re-indents a continuation line in OtnResultPage's setObjectName, so it is formatting and unrelated to this. A test can compare the registered setup and status pages, and their title keys, before and after the cleanup, to confirm each record still carries its row's title.